Capture errors are plain ints today. Any number can be passed as an error code or compared with 0, and the compiler catches none of it. Every capture backend, the scripted test device included, also keeps its own copy of the queued-buffer ring. I want the errors strongly typed and the ring bookkeeping shared, so backends stay consistent.

Right now QtCapture::Open, StreamError and CaptureErrorFor all return int. The values come from an unscoped CaptureError enum that carries explicit numbers. Callers test against 0 or record::CaptureOk, and ScriptedCapture stores its failure codes as int. Both QtCapture and ScriptedCapture also keep a std::array of SlotHeader pointers with head_ and count_. Each duplicates the logic that pushes a header, sets SlotQueued and ignores a full ring. I am making CaptureError a scoped enum and using it in every signature and member. Comparisons have to be against CaptureError::Ok instead of 0. Open's rule that folds an Ok into OpenFailed stays as it is.

I am putting the ring into a shared HeaderQueue with Push, Front and PopFront. Front returns nullptr when the queue is empty, so Collect can test that directly. QtCapture's header then only needs to swap the array fields for a queue_ member and change its return types. CaptureErrorText takes the enum now, and callers of it probably need a look. Tests should pin down two things. Scripted open failures must map to the right text. Queue order must stay FIFO, with SlotQueued set on Push and cleared on PopFront.